The memory benchmark compares the allocator preparation against the plain C allocator only on time and resident memory. It never checks that both runs produce the same job. The lavori benchmark should be able to hand over a copy of the job file its last save wrote, so the two saved jobs can be compared.

Today the lavori benchmark's main times opening, saving and the zip reads, then prints medians. Nothing leaves behind what the last save wrote. The memory benchmark runs it once per preparation in each of its runs and gets only numbers back, so a preparation that quietly changed the saved data would still look fine. I read BV_LAVORO_SALVATO from the environment, because the memory benchmark already drives the child through QProcessEnvironment (BV_PREPARAZIONE). A new command-line argument would collide with the positional rounds and scale.

When the variable is set and not empty, I remove any existing file at that path first, since QFile::copy will not overwrite. Then I copy `file` there. If the copy fails, I print to stderr and return 1 so the caller sees a failure and does not compare a stale file. When the variable is unset, behaviour stays as it is. The copy happens after the save loop and before the medians, so it is the last save's output. A test should check that both preparations' copies exist and unpack to the same files, byte for byte.